This page producer file still has one-line function bodies such as IsBlank and TPageProducer::Content. Those no longer match the formatting the rest of the codebase is being brought to. The file should be reformatted to that common style, with no change in behaviour, so the formatter reports no difference.

The file has two short functions written on a single line. One is the anonymous-namespace helper IsBlank, which returns whether a QChar's unicode value is at most 32. The other is TPageProducer::Content, which forwards FHTMLDoc and FOnHTMLTag to Produce. Across the project, free and out-of-class functions are being expanded so the braces sit on their own lines. The same IsBlank helper elsewhere, and InvalidPathMessage, get the same treatment. So the cause is only that this file disagrees with the formatter's rules for short functions defined outside a class body.

I'll expand both bodies and leave the logic alone. The comparison stays "<= 32", and Content still calls Produce with the same two members. I won't hand-edit anything else in the file, because the formatter decides line wrapping. In-class short functions and empty constructor bodies probably follow a different rule, so I'm not touching those here. There is nothing new to test beyond the existing tests still passing, plus a formatter check that reports no changes.